When a hex file's signature section holds more than the three bytes of one signature (a byte defined twice, or data past them), the judgement of a conversion handles it badly. Such a finding is told, but it does not explain why the memories differ, so the first difference in flash is no longer told. And when it is the only thing wrong, the verdict does not say the stream still programs the file. The judgement should say so, and point to meldotub-check. In by-address mode, it should also stop telling problems that only describe how input-order conversion would misplace data.

Today `judge` builds its lines in order: the signature mismatch if there is one, a note when the file holds no data, then each kept problem that `told_of` accepts, a shifted record only where its own bytes differ. If the stream programs the chip otherwise than the file says and nothing but those first two lines was told, it adds the first flash difference. That test is written as a formula over `has_data` and `signature_differs`. The verdict for the case where the stream works has the same weakness. It says "another chip" only when `signature_differs && hex_problems == 1`. Once the reader reports signature bytes defined twice, or bytes past the three, as a new counted kind, `kSignatureExcess`, neither condition holds. The formula sees one more line and skips the first difference. `hex_problems` grows, so the file falls to a generic verdict.

I'd rather count than extend the formula. I record `unexplaining` as the size of `lines` right after the signature and no-data lines. I raise it for each `kSignatureExcess` finding pushed in the loop. "Only unexplaining lines so far" then becomes `lines.size() == unexplaining`. Any later kind that says nothing about the memories can join the same way.

For the verdict I define `signature_only`. It holds when the file has data and `hex_problems` equals the told count of excess findings plus one if the signature differs. If any excess was found, the verdict says the stream programs the file but its signature section holds more than three bytes, and points to meldotub-check. Otherwise the existing "another chip" sentence stays. Two things differ from the old rule. The new rule requires `has_data`, where the old one did not. And with no excess it reduces to `hex_problems == 1` only if the signature differs. I still need to check that a zero-problem, same-signature case returns earlier through `findings(judgement) == 0`.

Separately, `told_of` now drops problems for which `predicts_default_conversion` holds when not in input order. Those only predict how the default conversion misplaces data, and that conversion did not make this stream. The comment above `told_of` should say so too. Tests should cover these cases:
- a file whose only fault is a fourth signature byte, which gets the new verdict;
- the same file with a differing signature as well;
- a file with excess signature data and a flash mismatch, where the first difference must still be told;
- a by-address run where no input-order prediction appears.